Home-screen rows hand a scan's whole recognised text to the first label, even though a row shows at most two lines. A very long scan, up to megabytes, makes the list slow to lay out for nothing. Rows should carry only the start of the text, never splitting a character, so that what shows is unchanged. The end-to-end save flow should also confirm that the "Saved Successfully" toast stays over the home screen until it fades.

Right now cellForRowAt sets the whole headOne text on lblOne. The end-to-end test in this file checks that the first row's lblOne text equals the recognised string exactly. Once rows are given only the start of the text through HistoryCell::title, that equality stops holding for longer texts. So the test has to compare against HistoryCell::title(recognised). It should also check that the shown text is a prefix of what was recognised, so a title that alters the text rather than cutting it still fails. Sharing the same title function between the cell and the test keeps them agreeing and avoids writing a second copy of the cut rule in the test.

The save flow is changing too: the screen now leaves shortly after the save, and the toast has to outlive the screen that raised it. At the point where the home screen is shown, I want to assert that currentToast() is non-null, that its parent item is window()->overlayLayer(), and that the message is still "Saved Successfully". That pins down that the confirmation isn't torn down along with the save screen. The exact cut limits and the half-character case belong in the home-screen unit tests, not here.